Today a design that is read or made is only wired and computed once its window's panes are first shown. Until then its parameter list and results are empty. I want each design computed as soon as it is opened, and the window then built to show those results. Any problem found while computing should stay visible: messages should land in the message window, and a failure should be reported without losing the window.

Right now AddChild hands the document straight to the CChildFrame constructor that takes a unique_ptr. That constructor wraps it in a DesignWindows. Wiring and recalculation happen later: BuildWorkbook calls WireDesign, and then DeferredInit calls RecalcAll. So nothing gets computed before ShowPanes. I'll make the DesignWindows in AddChild itself and call OpenDesign on its doc before any frame exists. Then I'll pass the shared_ptr to the one remaining constructor and drop the unique_ptr overload.

At that point no message window exists yet. So I'll first call KeepMessagesForWindow, which holds the messages and writes them into the first window that SetMessageWindow receives. Without it they would go to boxes. If OpenDesign throws, I show e.what() in a box and still open the window.

BuildWorkbook has to tolerate a design that is already open, and BuildEditList must not add rows twice. The sheets should then show the computed results through OnSheetsReady instead of running a fresh RecalcAll. A test should check three things: a new design is computed before its frame exists, kept messages appear in the log once it is attached, and the edit list rows are not duplicated.